Every FTP command handler has to remember two chores on its own: refusing a session that has not logged in, and recording itself as the previous command so that follow-ups like PASS after USER or RNTO after RNFR can tell what came before. These are copied across dozens of handlers and are easy to get wrong or forget. Some commands also check login in their own special ways. I want each command's login rule and the previous-command record to be stated once, next to the command word, and applied the same way for every command, with the replies clients see today kept the same.

Today the command table pairs each word with a handler and a single bool, loginRequired. When that bool is set, the dispatcher answers an unauthenticated session with 530 and skips the handler. Everything else is left to the handlers. Every handler writes session.lastCommandMarker, most often to kAfterNone. Commands marked kOpen that still need a login deal with it themselves, as the table comment says: CDUP gives its own reply, REST handles its own marker, and SITE checks login only for its CHMOD form. The file handlers such as deleteFile and makeDirectory also check loggedIn again and return kReplyNotLoggedIn with kTextLogInFirst, which repeats what the table already enforces.

The cause is that the table holds too little policy. A bool cannot express "refuse, but with a different code" or "refuse, but still leave a marker", so CDUP and REST are marked open and then check login by hand. Nothing in the table says which marker a command leaves, so every handler writes one. That spreads the same line across the whole code base, and it forces each handler to overwrite the marker early. A handler like RNTO or PASS needs to read the previous marker, so writing it first is a trap waiting to go off.

I am replacing the bool with a three-valued access kind in the entry header: open, login (530 "Log in with USER and PASS first."), and login-or-550 (550 "Not logged in.", which is CDUP's own refusal). I am also adding a marker field. CDUP and XCUP become login-or-550. REST becomes a plain login command that leaves kAfterRest. USER leaves kAfterUser, PASS leaves kAfterPass, RNFR leaves kAfterRnfr, and everything else leaves kNone, a local alias for kAfterNone. SITE stays open, because only its CHMOD form needs a login and SITE answers that itself. Making SITE a login command would wrongly refuse its other forms.

I considered keeping the bool and adding only the marker. That would still leave CDUP checking login by hand, and the point is that no handler repeats the policy. The dispatcher should write the marker after the handler returns. While a handler runs, lastCommandMarker then still describes the previous command, and the header comment will say so. The entry comment says the marker is left whatever the outcome, so a refused RNFR still leaves kAfterRnfr. The dispatcher probably also has to set the marker on its own refusal path, so that REST's old marker handling for a session that is not logged in is kept. I need to check exactly what REST did there before settling this.

Besides this table, the handlers change as well. Every lastCommandMarker assignment goes, and unused session parameters become unnamed. The in-handler loggedIn checks in the file commands go too, and those handlers become handleDele, handleMkd and handleRmd on FtpSession. The header needs cstdint for the marker type and a session_state include here for the marker constants. CDUP's handler and REST's handler should lose their own login checks, and that still needs a look.

Tests should cover the following:
- Before login, CDUP and XCUP get 550 "Not logged in."
- Before login, REST, CWD and DELE get 530 with the login text.
- Before login, SITE other than CHMOD still works, and SITE CHMOD still gets its own refusal.
- PASS after USER and RNTO after RNFR are accepted, while RNTO after any other command is not.
- After a refused or failed command, the next command sees the marker from the table entry.
- Handlers see the previous marker, not their own, while they run.